A view created with multisampling turned on, asking for some number of samples, still draws aliased edges. The renderer works out a sample count but then always reports multisampling off. It does this because OpenGL ES 2.0 on this platform has no multisampled render buffers of its own. A backend that can supply a multisampled surface, such as the headless one, never gets asked for one. The goal is for a multisampled view to actually draw antialiased edges. It should use no more samples than the device allows. Where no multisampled buffer can be had, it should fall back to single-sampled drawing.

Today `initWithDepthFormat` creates the backend context without mentioning samples. When multiSampling is requested, it stores `samplesFor(requestedSamples, maxSamplesAllowed())` in `samplesToUse_` and then unconditionally sets `multiSampling_` to false. The backend is never involved, so no multisampled surface exists. On ES 2.0 here the configuration reports 0 allowed samples, so nothing changes anyway. The renderer cannot own multisampled render buffers, so the only source of a multisampled buffer is the backend.

The plan is to ask the backend for samples when the context is created. I set `desc.samples` when multiSampling is on. I clamp it through `samplesFor` against `maxSamplesAllowed()` where that is nonzero, because a GL extension states a limit once a context has existed. Otherwise I pass the raw request, since the backend gives only what it can and never more than asked. I cap the value at 64 so the count stays within a sane range when converted to int. After creation, the renderer trusts the backend rather than its own guess. `samplesToUse_` becomes `backend->samples()` when that is above 1, and 0 otherwise, and `multiSampling_` follows from it. A backend without multisampled buffers, like the window backend, gives none, and the renderer draws single-sampled as before.

There is one knock-on effect. The backend's multisampled surface carries its own depth and stencil, so `resizeFromLayer` must skip creating its own depth renderbuffer when multisampled. The headless backend needs a `samples()` query, a context created with samples, and a resolve path at swap. The header comment should describe the new behaviour. A test should ask for 8 samples where the driver offers 4 and check the following:
- requestedSamples stays 8.
- samplesToUse and backend samples are 4.
- multiSampling is true.
- depthBuffer is 0, yet depth bits are at least 16 and stencil bits are 8.
- A slanted triangle yields many partly covered pixels.
A single-sampled view should yield none.